When an export goes to a temporary folder on a read-only disk, it fails as it should, because the drawing's file cannot even be created. But the reason it gives is the system's own English error text. Every other failure in the same place, such as a full disk or the file size limit, is reported in the user's language. A read-only disk should be reported the same way, saying plainly that the disk is read-only, so that users see one consistent kind of message. The full-disk tests should cover this case too, so it stays fixed.

SaveAcadDocument takes the drawing's name by creating the file through a QTemporaryFile on the pattern TempFolder() + "Velmora-XXXXXX.dxf". If open() fails, it returns Outcome(TempFolder(), reserved.errorString()). That is Qt's English wording, passed straight to the user. The later stages of writing produce messages such as "文件超出大小限制", but this early reservation step bypasses that translation. On a read-only disk, the reservation step is exactly where the export fails.

I'll send that failure through WholeFile::FailureReason, giving it the pattern and the error string. I'll keep the pattern in a local variable so the QTemporaryFile and the reason use the same path. I don't want to match on Qt's English text in this file. That would be brittle, and it would create a second place that decides wording. I still need to check how FailureReason treats a path that is a pattern rather than a real file name. It probably looks at the folder or at errno, but I have to confirm that it recognises a read-only file system and returns "磁盘是只读的".

To test this I need a read-only disk inside the child process. MountSmallDisk already mounts a private tmpfs over the folder, so it gains a flags argument that is passed to mount(). It defaults to 0, so existing callers behave as before. Room gains ReadOnlyDisk. The branch that mounts now runs for anything other than SizeLimit, and it passes MS_RDONLY only for the read-only case. The size I give it, 16 pages, hardly matters because nothing can be written.

Another test probably wants the same pieces as this one: the few-hundred-lines export and a way to read a file's bytes. The same change also adds helpers for becoming another user and for choosing another group. So I'll move Export and Bytes into a shared header as ExportSomeLines and FileBytes. The "whole drawing" check moves there as WholeDrawing, which should keep the current meaning: the bytes end in "\n  0\nEOF\n". The "no drawing opened" fallback moves with the export helper. This file then includes the shared header instead of ModToDWG.h, and DrawingSize uses the shared export too.

There are edge cases to watch. If a read-only tmpfs cannot be mounted in the user namespace, the case ends as "unmounted: …", not as a false pass or fail. The new case places no earlier fonts, which is just as well, because they could not be written there. Since the name cannot be taken, no Velmora- file should appear in the folder. The listing should then show only the error and fontError lines. The Outcome still carries TempFolder() as its path, as before. The font error on a read-only disk is something I should look at rather than assume.

The test should pin down that the read-only case gives "磁盘是只读的" rather than English, and that no drawing is left behind. I'll mark the case as mended, noting that the export used to give the system's English. The small-disk and size-limit cases stay as they are, so they confirm the shared helpers and the new flags argument change nothing for them.